With very large variable lists, of up to 16 million rows, the form's handlers that read each row's record number and size are slow and wasteful. Saving a backup and finding where to insert a new variable walk every row. For each one they build a temporary decimal text of a number the list already holds and then parse it back. Reading a single selected row's record number and size does the same thing on a smaller scale. These walks should read the stored numbers directly, so that large lists save and insert quickly. Results must stay exactly as they are now for every row.

Today every place in the form that needs a row's record index or data size calls ParseDecimal on variables->SubItem(row, 3) or variables->SubItem(row, 2). SubItem returns a QString, so each read allocates a text. In Button5Click and variablesSelectItem that is one or two texts, which hardly matters. Button6Click scans rows until it finds the insertion point, and Button3Click builds the whole order vector for SaveBackup, so a list of 16 million rows means 16 million throwaway texts. The row store already keeps rows added through appendNumbers as plain numbers: size and record sit in the row, and their text is only produced on demand.

The list gets a query, SubItemNumber, that hands back the number when the row really holds one, by way of a new TRowStore::decimalField. Sub-item n is column n + 1, so sub-item 2 maps to field 3 (size) and sub-item 3 maps to field 4 (record). The query reports false for general text rows, for fields outside what the row's shape stores as numbers, and for invalid rows. I could instead make ParseDecimal or SubItem cheaper, but that would still go through a string. A query that answers only where the number exists leaves every other case on the old path.

In this file I add a small helper, decimalSubItem, and use it in all four places. The helper returns the stored value only when it fits in int32_t. Otherwise, or when the query declines, it falls back to ParseDecimal(SubItem(...)), so results for oversized values, text rows and bad rows stay whatever they were. That needs <limits>. Alongside this, reserve in the row store takes a quarter more room, so that rows appended after a load probably do not force one more full reallocation.

A test should fill a list with rows through AppendNumbers and with ordinary text rows, then check that decimalSubItem matches ParseDecimal(SubItem(...)) for sub-items 2 and 3 on every row. It should include a record value above the int32 maximum, out-of-range rows, and negative n. It should also check that the order Button3Click passes to SaveBackup and the insertion point Button6Click finds do not change.